The update check fails when the program is stopped past its deadline, even though the answer arrived in full. This happens after Ctrl+Z or a frozen session. The server's whole answer sits waiting on the connection, but once the program runs again the check treats the elapsed time as a timeout and throws the answer away. The user then sees a failed check when nothing went wrong on the network. A deadline should end a check whose answer is still missing, not one whose answer has already come. A complete answer that is waiting should be taken as a success.

The test server in this file answers every request right away, on its own thread, and can keep the connection open afterwards. That covers slow and endless answers, but it cannot reproduce this case: the whole answer arrives while the client is not running. To show it, I need to control when the answer leaves the server, so that I can freeze the client first and then let the answer through. So the server gets a hold flag. Once the request has been read, the server records that it was asked. It then spins while held and not stopped, records whether the header went out whole, and only then carries on with the endless and hold-open steps as before. `HoldAnswer`, `ReleaseAnswer`, `Asked` and `Answered` expose this, backed by atomics because the test thread and the server thread both touch them.

To stand in for a stopped program, I block the thread that runs `PlainHttpGet`. A zero-delay single-shot timer fires inside the call's own event processing. It first uses `ProcessEventsUntil` to keep events flowing until the server reports the request, because without that the request might never be written. It then notes the moment and releases the answer. It waits until the server says the header went out whole, capped at ten seconds so a failure cannot hang the test. Finally it sleeps until twice the 1000 ms deadline has passed since that moment. When control returns, the deadline is long gone, and the full response is sitting unread on an open connection.

The server holds the connection open on purpose. A close would be another signal that the answer is complete and could hide the problem. With the connection open, the client has to see completeness from the Content-Length of 150000 alone. A body that size means a fair amount of data is already buffered when the client wakes, and it stays well under the MiB limit passed in. The test then pins down exactly what the user should get: an empty failure string, code 200, and the body byte for byte. I compare the failure as a std::string so that any message it does carry shows up in the output.

The fix belongs in `PlainHttpGet` itself, and I still need to look at how it reacts when its deadline fires. Probably it gives up as soon as the deadline timer is due, without first reading what the socket already holds. The right behaviour is to take any data that is ready before deciding the time is up. I do not want to just stretch the deadline, because that would slow down the earlier test about a header that never ends, which must still end close to its deadline.

One edge case remains. If the server could not push the whole answer within the ten-second cap while the client was blocked, `Answered` stays false. The test would then check something weaker than intended, though the result expectations still apply. The include for `EventLoopWaits.h` is the only other addition this file needs.